When a run leaves an address in the result cell, or an address is used as a number, the value depends on which address slot the run was given. The decoded path hands out fewer slots than the other path, so the same program can produce different numbers. An address read as a number should always be 0. The harness should compare and report only the part of the result that callers read.

Today an address cell carries its tag in the high 32 bits and its slot index in the low bits. The low half is what a number reads, so an address used as a number comes out as its slot index. That index is an accident of the run. The decoded path leaves out a store's own address push and so issues fewer slots. The new test shows the effect: it stores the address of w's Value into v's IntValue. The fix in the cell code moves the slot into the high half beside a 16-bit tag, and a static_assert checks that return positions cannot collide with that tag. After that the low half of any address is 0. In this harness, RunOnce copies all 64 bits of ExpressionResult.Bits into Outcome.Result, and Describe prints them with %016llx.

If I keep the full width here, any result holding an address still carries its slot number in the high half. Paths that hand out slots differently would then differ in Outcome, which the harness probably compares field by field, even though no caller can observe the difference. I could mask or normalise the slot bits before comparing. Narrowing Result to uint32_t states the real rule more simply: only the low half is what callers read. Describe then prints it as %08x. Return-position high bits are dropped for the same reason. The AddressesReadAsNumbersAreZero test pins the behaviour on both paths: the result is 5, IntValue becomes 0, and Value stays 1.0.